When one command changes several cells in the grids of a window, each cell is painted to the screen at once and on its own. The screen then shows partial states between steps. All changes from one command should reach the screen together, in the window's next frame.

Today TegnCelle stores the cell's rectangle in FCelleRekt, calls repaint on it synchronously, and then clears it. Paint only takes the cells-only path when FCelleRekt contains the paint rectangle FMaleRekt. Because the repaint is immediate, every cell change becomes its own frame. TFelter needed TegnSamlet to batch its paints, and TXFelter never had that. I want cell paints queued with update, the same way TFelter's TegnStraks now works, so Qt merges them into one paint per frame.

A single rectangle no longer fits, because several cells can be pending before the paint arrives. So I store them as a QRegion, FCeller, and accumulate each cell into it. In paintEvent I take the event's region instead of its bounding rect, and I clear FCeller after painting. The cells-only path applies only when the paint region lies wholly inside the pending cells. Any other dirt, for example from an expose or a resize, still gets the full paint. A cell is repainted when it intersects the region. A test should queue two cells and check that both are redrawn in one paint and that nothing outside them is.